The stream and HTTP ports take their TLS certificate only when they start. A renewed certificate, or a change of the certificate files, is only served after the ports are fully reopened. Running ports should be able to move to a new certificate so that new connections get it while existing connections carry on undisturbed.

Today the certificate reaches the ports through each port's SetTls, called while they are being set up and before the reactor runs. Once the reactor owns the ports, changing their TLS context from another thread means touching port state that the reactor thread reads while it accepts connections. So a live swap needs a handoff. I give NetPorts a SwapTls that takes both contexts, with nullptr meaning plain. If the reactor is not running, SwapTls sets them directly. If it is running, SwapTls stores them under a mutex in an optional and wakes a wake id registered in the constructor. The reactor then takes them in TakeTls on its own thread. A later swap that arrives before the reactor takes the pending one simply replaces it, so only the newest pair lands.

Stop also has to call TakeTls. A swap posted just before the reactor stopped must not be lost. The follow-up work is in the output set: starting the ports and renewing the certificate both go through SwapTls. A test should pin down that a swap while running affects only connections accepted afterward, and that a swap racing with Stop still ends up applied.